The SDL screen class has a declared interface but needs a complete, consistent implementation. Its public operations should not each redo the same work. Out-of-range layer numbers and very large coordinates should be handled predictably, not passed straight to SDL. Creation failures should be reported with SDL's error text.

The class declares its public drawing and text interface. Privately it holds the window, the renderer, the text texture, the fonts, the cursor, the colours and attribute bits, and four background buffers. Without shared private helpers, every printing path would repeat its own paper fill, underline and bold handling, and every layer operation would check its own layer number. I am declaring a small set of helpers so each of those steps has one home. creationFailed shows the error and clears initialized. resetAttributes restores the colours and the four attribute bits. drawText is the only place glyphs are rendered: it draws bold by rendering twice and returns the run width, or -1 after logging. eraseCells makes part of the cursor row transparent. targetLayer, layerRect and drawPicture cover the background layers.

eraseCells takes int64_t, so the header needs cstdint. Widths computed from cell counts can exceed int, and they get saturated in the implementation. targetLayer returns false, and sets nothing, for a layer outside 0..3. Lines whose coordinates fall outside a safe range are clipped in double precision before reaching SDL, because SDL's own clipping multiplies in int. Tests should cover these cases: an invalid layer leaves the target untouched, bold text is drawn twice, an erased span becomes transparent, and a line with huge endpoints still draws its visible part.